The update concurrency tests still hold their pilot-file lock through the old writable-file wrapper. The rest of the code, including the pilot update path, the main log writer and the lock helpers, now goes through a single system-file class that takes an explicit open mode. As long as the tests use the old type, they no longer exercise the same file handle and locking code that the update command relies on, and they keep the retired header alive. The tests should build and lock with the same file type as the production code, and their behaviour should stay the same.

Right now the fixture's StartBlockedUpdate takes a WritableFile& holder and calls LockExclusive on it. It then starts the CLI update and waits until the child process blocks on the lock. The two tests that use it each build a WritableFile holder from the path. Production code, by contrast, opens the pilot file as SystemFile(path, SystemFile::Mode::kReadWrite) before calling LockExclusive, and OpenLocked now takes a SystemFile::Mode. The tests are therefore the remaining users of the old type and its header.

My plan is to include base/system_file.h in place of base/writable_file.h, change the fixture parameter to SystemFile&, and construct each holder with Mode::kReadWrite so it matches how UpdatePilotFile opens the file. A read-only mode would be tempting because the holder never writes. I don't want that, because how LockExclusive acts on a read-only handle is a separate question these tests shouldn't depend on. Mirroring the production mode keeps the lock contention exactly like the one between two real updates. I'll leave TryLockExclusive out as well, since the test needs a blocking hold, not an attempt.

Nothing about what the tests assert changes. One test checks that a save by another program between the load and the write is kept. The other checks that a file replaced by a rename is not reported as saved. Both still rely on the child process waiting for the lock that the holder owns, so WaitsForLock has to keep succeeding. Once no other code includes base/writable_file.h, it can probably be removed, though that still needs a search across the project.